When a video gets its web copy, the memory it reserves is estimated before the clip is probed. At that point the sample depth and display size are still guesses, so the reservation is often wrong, and the whole share is held even while probing. The reservation and the affordability check should rest on what the probe learns. FFmpeg's error messages should also show up rather than being silenced.

Today the web-copy path opens the clip and checks `Affordable(clip.WebCopyBytes())`. It then holds a single `GatePass` of `WebCopyBytes()` across both `Probe` and `WebCopy`. Before the codec header is read, `bytes_per_sample` is only assumed to be one or two, and the display size is taken as the coded size. So the copy's estimate comes from guesses. Instead, I check `PosterBytes()` up front and probe under a poster-sized pass. Only after that do I check `Affordable(clip.WebCopyBytes())` and take a second pass for the copy. If the probe fails, the copy's share is never requested. If the better estimate is too large, `Affordable` fills in the problem and we stop.

The sandboxed parent rejects any second `kNeedMemory` once something is granted, so it must change. It has to accept the request, give back what it holds, and then enter for the new amount. Holding both shares would count the clip twice against the budget. Whether a failed copy's file, including the in-memory case, is cleaned up afterwards probably needs a look.

Tests should cover these cases. A 10-bit clip asks twice and is accepted. An oversized clip is refused after probing, not marked broken. A failed probe never asks again.

Raising the FFmpeg log level from quiet to `AV_LOG_ERROR` lets its errors through. The nearby comment needs checking so it still reads right.